The disk file tree today shows a single tree rooted at the file system's root. A USB stick, a network share or a second disk only appears if the user digs down to wherever it is mounted, and the tree gives no sign when a stick is plugged in or pulled out. The top level should instead list the mounted file systems a user actually works with: root, home, removable media, network mounts and the like. System pseudo-mounts and media-less drives should be left out. The list should update by itself when the mount table changes, and the current selection should survive the update.

Right now the control builds a QFileSystemModel rooted at QDir::rootPath() and wraps it in a DiskFileFilter proxy that hides hidden files. It hides every column except the name. With one root, mounts are just folders somewhere below it. Because of that, isRoot only has to protect "/" from renaming and deletion. Rename failures are reported through the proxy's renameFailed signal, using a German string hard-coded in the control.

I want a single model of my own, DiskTreeModel, that takes a list of roots. Those roots are the mount points that MountFilter accepts. I'm keeping the filtering as a pure predicate on a mount point, a type and a ready flag. That lets a data-driven test pin down the cases without a real system. Root should show even as overlay, and so should /home on btrfs, vfat under /media, exfat under /run/media, nfs4, fuse.sshfs and a plain /tmp tmpfs. proc, sysfs, cgroup2, devpts, /dev/shm, /run and /run/user tmpfs, gvfs, snap squashfs, docker overlays, binfmt_misc and hugetlbfs should be hidden, and so should a drive with no medium. /runner has to count as its own mount and not as something under /run, so the parent check must compare whole path components and not string prefixes.

For live updates I'd rather not poll. I'll open /proc/self/mounts and watch its descriptor with a QSocketNotifier on the exception condition, since the kernel marks that file when the mount table changes. The notifier calls showMountedVolumes, which saves the selected path and whether it is expanded, rebuilds the roots, and restores both. isRoot now means "a mount point". The caption and the rename-failure text move into the message table. A test should check that the rename message text keeps its German wording and that the top level matches the filtered mounts.